When the camera clock measurement is filtered out of a benchmark run, the report still prints a line for the camera clock's per-picture cost, reading zero microseconds and zero percent. That is misleading. The line should appear only when the measurement actually ran.

Right now main always prints "the camera clock's work a picture" with clockUs and its share of StreamTap's median processor time per frame. The only guard is that the percentage falls back to 0.0 when Median(ours) is not positive. When the clock benchmark is skipped by a filter, clockUs stays at zero, probably from its initial value, and the report shows a fake 0.00 us result that looks like a real measurement.

I am going to wrap the printf in a check that clockUs is above zero, with a short comment saying it is skipped when filtered out. A separate "was it run" flag would be more explicit, but zero already means "not measured" here, and a real measurement should never come out at exactly zero, so this is the smallest change. I am leaving the inner Median(ours) > 0 guard in place. The ratio lines around it, including PrintRatioLine, stay unconditional. A test should check that a filtered run omits the camera-clock line and an unfiltered run still prints it.